When a large JSON-lines file is picked in the JSON source page, the page waits for a full pass over the file to count its records before the "N Rows" label can show. On a big file or a cold disk, the window stalls. The records should be counted in the background while the tree, preview and first rows appear at once, and the label should follow the count as it goes. Picking another file should stop the old count. A reader opened later on the same unchanged file should reuse the finished count instead of scanning the file again.

Today the object count of a JSON-lines file comes from TOneLineJsonObjectReader::ObjectCount, which goes through TJsonObjectCountCache::Get. Get keys on kind and file name, compares the file stamp, and on a miss runs CountJsonLineRecords and stores the result. The cache comment says "Main thread only", and the scan reads 16 MiB chunks until the end with no way to report progress or stop. So any caller that wants the count blocks until the whole file has been read, and that caller is the UI.

I want the window to count on a thread of its own and let the reader pick up the result later, so both must go through the same cache. I will keep the cache and make it thread-aware instead of keeping a second store on the view side. That way the existing reader path needs no changes to benefit. I guard FEntries with a mutable QMutex and split the lookup out into a Find that takes the lock and returns -1 when no entry matches the key and stamp. The count itself must not run under the lock, because it can take a long time and would block a reader on the main thread asking about another file. The cost is that two threads may count the same file at once and both insert. That is harmless, since both come from the same stamp and give the same number.

To let a count be stopped and followed, CountJsonLineRecords takes a TCountProgress callback. I call it with the bytes read so far (starting from the BOM size, then adding each read) after each chunk is processed, and return -1 when it answers false. Get must not store a -1, or a cancelled count would poison the cache for the unchanged file. So only n >= 0 is inserted. A stop only takes effect at a chunk boundary, so I drop ChunkSize from 16 MiB to 4 MiB to keep the wait after "another name" short even on a cold disk. The carried odd byte of a 16-bit unit and the chunk[0] copy stay as they are, and the progress check comes after that carry so the state is consistent.

I expose two free functions through the header. JsonLineRecordCount(fileName, progress) counts through the cache under a shared "lines" kind constant, and KnownJsonLineRecordCount(fileName) answers from the cache without scanning. The background counter probably uses the second to finish at once without a thread when the count is already known. ObjectCount switches to JsonLineRecordCount, with the header-line subtraction unchanged. Outside this file, a counter object runs the count on its own thread, and the source view holds it with a timer that updates the rows label and resets it in ClearFile.

Edge cases. A file that cannot be opened still returns early, as before. A count that is stopped must leave KnownJsonLineRecordCount at -1. A changed stamp must make Find miss. The header subtraction stays in the reader, so the cached value is the raw record count that both sides share.

Tests should pin several things. A progress that always answers false gives -1 and leaves nothing known. A background count of a small file with a "#" head line and a blank line reaches 3, after which the known count is 3. A second counter is done at once. The reader's ObjectCount returns the same 3, and rewriting the file clears the known count. The chunk-boundary test needs its comment updated to 4 MiB, and the page tests need to wait for the rows label instead of reading it immediately.